The financial astrology sign row stores seven per-sign descriptive texts as loose fields: element, lucky number, lucky day, compatibility, birth stone, positive traits and negative traits. The same kind of sign description likely exists in other astrology programs too. These texts should live in one shared sign-profile record, so the description of a sign is a single unit that can be reused across programs rather than copied field by field. The display window, the printed report and the tests must still show exactly the same text in the same places. Nothing the user sees should change.

Today FinancialRow holds element, luckyNumber, luckyDay, compatibility, birthStone, positiveTraits and negativeTraits as separate const char pointers next to rulingPlanet, quality, luckyColor, famousPersons and financialProfile. In createSignFrame the short-field grid is driven by a table of caption, object name and a pointer-to-member into FinancialRow. The long boxes for positive and negative traits are registered through m_fills.add with a direct FinancialRow member. I am moving the seven generic texts into a SignProfile member called profile. Once I do that, a plain pointer-to-member on FinancialRow can no longer reach them, because they sit one level deeper.

For the short grid I change the third column to the Text type of ReadingFills<FinancialReading>. Fields that stay on the row use Fills::RowField. Profile fields go through a small local lambda, profile, which wraps Fills::PartField(&FinancialRow::profile, field). That keeps every table entry to one line and leaves the loop over shortRows as it is. I could give every row a bespoke lambda, the way the health tab once did with RowText(r.row.*text). I prefer named helpers on the fills class, since the same two-step path will probably be needed by other programs that adopt SignProfile. For the trait boxes I use an add overload that takes the part member and the field member. Whether that overload and PartField exist in ReadingFills as I expect still needs a look.

One naming detail: the profile spells the field birthstone, lowercase, while the old row had birthStone. The visible caption "BirthStone" and the object name txtBirthStone stay as they are, so widget lookups and the UI don't shift. The row order in shortRows is unchanged. The remaining non-profile fields keep their current places.

Other parts have to follow. The report composer reads the moved fields through row.profile. The table data must initialise the nested struct in the right field order. The tests switch to r.row.profile. The tests should pin down that each sign's element, lucky number, day, compatibility and birthstone columns still match the transcribed values, and that the traits stay non-empty. The test that an unknown sign name leaves profile.element untouched should stay, and so should the check that Leo's positive traits still split into two paragraphs and keep their length.